Loading a plugin, whether plain or localized with strings tables, ends with a hand-written success tail and a separate failure tail in each loader. Each tail records the recent file, sets the mode, refreshes the UI, picks the keyboard profile, fills the string trees, then translates and enables the filters, or clears everything after a failure. The copies can drift apart. I want one shared way of settling and finishing a load. After a failure the app must stay in no mode, so an export can't write an empty plugin over the file that failed.

Today loadEspPlain and loadEspLocalized each repeat the same tail. On success they call addRecent, set currentMode (modeEsp or modeStringsEspLayout), call setModeUI(true), applyVkb with a per-loader key, and lists->fillStringTrees. On failure they call dropFailedLoad, which runs clearLoadedData, resets to modeNone and refreshes the UI. After that, each loader logs its own failure message and returns early on failure. On success it calls translateLoaded, which loads dictionaries when vocabLoaded is false and runs exactTranslateAll, and then setFilterButtons(true). The only real differences between the two are the mode, the failure message and the vkb key: the stripped extension for plain plugins and the whole addon name for localized ones.

I'll fold the branch into a settleLoad(loaded, fileName, mode, vkbKey) helper. It is called after the if (loaded) block in both loaders, and it does either the success bookkeeping or the reset to mode none. The post-load step becomes finishLoad(loaded), which probably does nothing when loaded is false and does the translate and filter enabling when it is true. The failure message stays in each loader, because the resource text differs. Once this is done, dropFailedLoad and translateLoaded have no callers, so I delete them. Other loaders, such as the strings-only ones, probably have the same tail and need a look so they can use the helpers too. One small ordering change: in the plain path addRecent now runs after buildEspStrings and the result log, not before. That should be harmless.

A test should pin down three things for both loaders. A failed load leaves currentMode at none, adds no recent-file entry, leaves the export unavailable, and skips the translation. A successful load sets the right mode and the correct vkb key. The filter buttons are enabled only after a successful load.